While watching a replay, Escape only shows or hides the replay panel; there is no key to leave the replay, and once the viewed bike has finished, Escape is probably taken by the finish handling instead. Escape should first bring the hidden panel back, then leave the replay exactly as the panel's leave entry does, and leave an open race menu alone.

Today HandleKeys returns for attract runs, then checks whether the viewed bike has finished, and only deep in the later chain, after the kHudMenus test, does a playback branch toggle kHudReplayPanel with Clear or Raise. A replay usually runs past the viewed bike's finish, so the finish branch probably sees Escape first and the replay never gets it. Even when the replay branch is reached, Escape can't take the player out of the replay. I'll add a separate check right after the attract-run return: Escape, not a network game, kInputModePlayback set. If kHudMenus is up it returns and does nothing, so the race menu keeps Escape. If the panel is up, Escape leaves the replay. Otherwise it raises the panel. The old playback branch goes away.

The leave logic lives in entry 17 of the replay panel's menu in the hud code. A replay loaded from a file ends the run there; the race's own replay clears kInputModePlaying, hides the panel and raises the race menu. I'll move that into a Hud::LeaveReplay so the key and the menu entry share one path instead of my copying it. The test should check that the first Escape shows the panel and keeps playing. The second should stop playback, bring back the race menu, and set no pause and no race command. A third Escape has to leave the race menu up. A loaded replay with the viewed bike finished has to queue kRaceCommandEnd.